The disc bank test loads the real vocabulary and keeps it in memory for the rest of the test process. The sound and sprite suites that run after it need the whole arena. The vocabulary should be released once the disc bank suite ends, and loaded again by any later suite that uses it.

Right now DiscBank is a plain TEST. Through the shared helper it pulls in the word list, WordNet and the corpus counts. Each of those is held by a function-local static holder, so once loaded it stays loaded until something releases it. The suites in this test binary share one process, so everything that runs after DiscBank has to fit beside that memory. The sound and sprite suites need the arena whole.

The helper now keeps each loaded thing in a resettable holder and loads it again on first use. That means I can give the memory back at the end of a suite. A suite-level fixture with TearDownTestSuite calling real_vocabulary::ReleaseVocabulary fits better than a per-test TearDown: the suite can grow more tests without loading everything again for each one. I turn the test into TEST_F under a fixture named DiscBank so the test name stays the same. The edge case is a suite that touches the vocabulary after the release. It should load it again, and Words, Lexicon and Counts now do that whenever their holder is empty. I still need to confirm that ReleaseVocabulary really clears all three holders and the generators.